DiskAccess exposes its drive configuration and floppy count as public fields that callers read and write directly. The disk copy tests reach in and assign the floppy file list by hand, and other callers read the floppy count and sector-library flags the same way. I want DiskAccess to hide its state behind accessors, with the tests still able to say which files the floppies name. Then the object's invariants can be kept in one place.

Today the disk copy tests build a LibraryRig, which binds devices only, and then write rig.access.drives.floppies directly so that the drive map names the source images. Since DiskAccess now offers Drives() and SetDrives() in place of the public drives member, that direct assignment will no longer compile. The same change elsewhere replaces floppyCount with FloppyCount(). It also replaces the useSectorLibrary plus Library() check with Capabilities().biosTransfers. I considered adding a narrow setter just for floppies on DiskAccess. But the accessor pair already lets a caller copy the DriveMapConfig, change one field and hand it back. That keeps the class surface small, so I will do it in a small local helper in the test file's anonymous namespace. It takes the access and a vector of files and moves them into place.

Both call sites need the same treatment: the three-target test, which sets a single source image, and the geometry-edge test, which sets the flat image and then the source. The order matters, because the floppy index follows list order. The tests' expectations stay as they are, such as 80 cylinders and StartDiskCopy refusing the flat image. Those assertions should still pass after the switch to the helper.